In the episode 4 grand hotel lobby, the fountain and the knight statue reuse the plain look that other hotels share, so the lobby does not feel palatial. The lobby should get a more ornate fountain and a knight in parade armour, still gilded when upgraded.

Today lobbyFurniture calls placeFountain with the stone colour and the upgrade flag, so it gets the same plain fountain as everywhere else. It passes the statue knightStatue(up), the generic armoured knight. The shared helpers take no option for a grander look. So I give placeFountain a trailing palace flag with a default of false, and carry it through to fountainWhole and fountainTop. Other callers then keep their current look without being edited.

For the knight, I add an episode-local paradeKnight(bool gold) in the ep4 namespace, at the statue size. I don't add a flag to knightStatue, because this knight is specific to this hotel. The water layers and the basin layer take no palace flag, since the moving water is written once with the base look. What needs checking is that the upgraded palace fountain still shows the gilded finial, because the upgrade branch takes priority over the pine cone. It's also worth a quick render check that the baluster fits between the bowl and the basin.